When the user presses OK in the setup dialog, the integration work runs: saving the chosen options, registering file types and extensions, writing the uninstall entry, and giving ".ace" back to its earlier owner. Failures in these steps disappear without a trace. A refused registry write or a template file cut short by a full disk leaves things half done, and nobody learns of it. Every such failure should end up in the run's status. OK should still carry on through the steps that do not depend on a refused one.

Today the setup dialog calls LoadIntegrationOptions, OptionsToDialog, SaveIntegrationOptions, ApplyIntegration, WriteUninstallEntry and AssociateExtension with no store argument. It ignores what they return, because they mostly return nothing. Underneath, the association code calls Settings() itself and drops the result of each WriteString and WriteDword. InstallTemplate writes the template with a bare fwrite, so a short write on a full disk leaves a broken file, and the "New" menu still points at it.

The fix works on the integration layer itself. Its functions take a SettingsStore& explicitly, write results go through Record into the run's status, and the functions return bool, or StepResult for RegisterProgIds, marked [[nodiscard]]. In this dialog I fetch Settings() once in AcceptChoices and pass that same store to every call. Passing it explicitly lets tests hand in a store, which beats having each function reach for the global. The dialog does not need to branch on the returns. Each failure is already recorded, and OK should continue past a refused machine-wide step. So I discard the results with static_cast<void>, which satisfies [[nodiscard]] and makes the choice visible, and I rewrite the comment to say where failures go. InitSetupDialog and FollowShellExtensionBox just pass Settings() through. OptionsToDialog now needs the header that declares it, so I include option_boxes.h.

Other callers need a look too. The tests already assert on the new returns: AssociateExtension succeeds for take-over, release, creating a missing key, and leaving behind a key that holds another program's subkeys. A test should also check that an extension is not taken over when its previous registration could not be remembered. It should check that a template write that fails partway leaves no file and no ShellNew pointer. And it should check that a NoRights result from RegisterProgIds writes nothing else.